Tests for the GUI construction kit need real fonts in the application's font slots 0 and 1, and today each test has to set them up itself. The font test support should offer a simple way to put a known font into both slots, with font 1 visibly larger than font 0.

The font fixture can already build the box font with BoxFont(), serialise it with WriteMvfont, and look up glyphs, but nothing gets that font into the running application. The GUI kit's tests probably need both the interface font and the larger font loaded, because the components they build measure and draw text through GetApp()->GetFont(slot). I'll add a helper that writes the box font to a temporary FixtureFile and loads it into slot 0. It then doubles lineHeight and loads the result into slot 1, so tests can tell the two slots apart by their metrics.

Each slot gets its own FixtureFile inside the loop, so the file still exists while LoadFromFile reads it. The load is wrapped in ASSERT_TRUE, which means the helper has to return void. That in turn means a caller should probably check HasFatalFailure after calling it. The render device must already be up, and I'll note that in the header. A test should pin down that font 1's line height is twice font 0's.